The HeatGuardTest case ReleasedItEndsWithoutAByte is flaky. After Release, it expects the guard process to have already exited, checking once with a non-blocking wait. On a loaded machine the child may still be exiting at that moment, and the test fails even though nothing is wrong. The test should tolerate a slow exit and still confirm that the guard ends cleanly with status 0.

Right now the test calls Release, checks that nothing arrives within Received(800), and then does a single waitpid(pid, &status, WNOHANG), expecting it to return pid with exit status 0. That single check depends on timing. If the scheduler has not finished running the child, waitpid returns 0 and the assertion fails. There is also a second outcome the test does not allow for: if Release itself reaps a guard that has already ended, then waitpid returns -1 with ECHILD. That case is legitimate, not a failure.

I'd rather not use a blocking waitpid, because a guard that never exits would hang the whole suite. Lengthening a fixed sleep would still just be a guess. So I'll poll with WNOHANG up to 1000 times, sleeping 10 ms between tries, which bounds the wait at about 10 s. If the result is -1, the test asserts errno is ECHILD, meaning Release already reaped it. Otherwise it asserts the returned pid matches and the exit status is 0, with a message naming the 10 s bound. Checking errno needs the cerrno include. The record-file check afterwards stays as it is. I still need to check how Release reaps the child, to confirm that the ECHILD path matches what it actually does.